When a level tips over, the fall analysis reports which piece goes, which way it turns, the span it rests on and the horizontal centre of weight of the tipping group. It does not report how high that centre sits. Anything that wants to explain or draw the fall, or reason about how hard the stack pivots, needs that height. The fall description should also give the group's vertical centre of weight, from the ground, in the same tenths-of-a-cell units as the horizontal one.

In mesurer_chute I walk every cell of the board. For each cell whose piece belongs to ch.groupe I add one to poids, and I add the cell's horizontal midpoint, DIXIEMES * c + DIXIEMES / 2, to moment. I then round moment over poids to get ch.centre. The same loop already has r, the cell's row, so the height falls out of it directly. I can sum DIXIEMES * r + DIXIEMES / 2 into a new hauteur accumulator and divide it by poids with the same half-up rounding, (hauteur + poids / 2) / poids. A second pass over the board would only repeat the group test, so I would rather not write one.

I declare hauteur as a long beside poids and moment, for the same overflow margin. I add it before the `k != ch.piece` continue, because the height belongs to the whole group, not only to the piece's bearing faces. The result goes in a new centre_haut field of t_chute, next to centre. Its comment says it is measured in tenths from the ground, since row 0 is the ground row. The division by poids carries the same assumption ch.centre already makes, that the group is not empty. This works no differently than before: the group always contains the piece itself.

The side, span and appui_ligne logic stays as it is. A test should take a known tipping stack, such as the cube with appendage resting on a cube, and pin centre_haut. For a single piece in row 1, that is DIXIEMES + DIXIEMES / 2. While I am in analyser_chute, I also split the long E_TOMBE_AU_DEPART line over two lines to match the formatting elsewhere.